The config code expands the {{target}}, {{arch}} and {{current_version}} placeholders in update endpoints with its own private loop. The updater's pure package code now needs that same expansion. The placeholder rule should live in one place and be shared, so the two copies cannot drift apart.

Right now fill_update_endpoint in the config code holds the whole expansion itself. It builds a table of the three placeholders and scans the endpoint once. It copies each value in without rescanning it, so a value that happens to contain something like "{{arch}}" is left alone, and every occurrence gets replaced. The updater's pure code, which is moving under mk::update, is gaining fill_endpoint with exactly this loop. So I have the config side delegate to it rather than keep a second copy.

I keep fill_update_endpoint as a thin wrapper, so its callers and signature stay the same. It also means config now depends on update/package.hpp, and that include has to resolve after the move. Tests should pin three things: a filled-in value is never scanned again, repeated placeholders are all replaced, and unknown braces pass through untouched.